Recordings don't match what the meter actually delivered. At 1000 SPS, each sampling tick keeps only the newest fast block. If two blocks arrive between ticks, one disappears without a trace. If a block comes late, time moves on and the block is never placed. At the slower rates, when the meter stops answering, the last value keeps being recorded as if it were fresh. I want every block that arrives to be recorded. Samples the meter doesn't deliver should be skipped on the time axis and counted, and the count should be reported when the recording ends.

Today the recorder reads the meter only through LiveSource::Snapshot. At 1000 SPS, Tick first calls AwaitFastBlock, which in LiveStoreSource waits up to kFastBlockWaitMs (8 ms) for a block newer than lastFastSerial_. It then compares the snapshot's fastBlockSerial with lastFastSerial_. If the serial hasn't moved, it advances timeBase_ by one block and adds nothing. Otherwise it converts the kFastSamplesUsed samples of whatever block is current. Because the snapshot holds only one block, every block overwritten before the tick reads it is lost, and nothing counts that loss. At the other rates, Tick calls MakeSample on the snapshot whenever liveSerial is non-zero. A meter that has gone silent therefore produces a flat line of repeated values that look like real measurements.

The cause is that the recorder polls a single slot instead of consuming a stream. I'll have LiveStore queue every fast block as the reader thread decodes it: a FastBlock carrying its samples, the gains in force then, and its serial. LiveSource replaces AwaitFastBlock with TakeFastBlocks, which drains the queue oldest first. Converting with the block's own gains matters because the gains in the snapshot may have changed by the time the block is recorded. The queue is capped at kMaxQueuedBlocks. When it is full, the oldest block is dropped and counted, so a stalled sampling thread can't grow memory without limit. I considered lengthening the wait in AwaitFastBlock, but any wait still reads one slot per tick, and it risks running a tick into the next one.

With a queue, the blocks can drive the 1000 SPS time axis themselves. I'll move that path into TickFast and count ticks (fastTicks_) against blocks placed on the axis (fastBlocks_). Blocks may trail the clock by up to kFastBlocksInFlight before the gap is booked as lost time. This is probably what keeps a block still in flight from being counted as lost too early. The details belong in TickFast. Both paths then write their points through a shared Publish into the pending chunks.

For the slower rates, LiveStore stamps liveAtMs from a steady clock on every successful live decode. Tick compares it with LiveSource::NowMs, which sits on the interface so tests can drive the clock. A value older than max(kStaleIntervals intervals, kMinStaleMs) advances timeBase_ by one interval, increments lost_, and records nothing. The 250 ms floor keeps fast rates from flagging ordinary reply jitter.

Taking blocks mutates the source, so LiveSource, the Deps::live reference and LiveStoreSource's store become non-const. Starting a recording resets fastTicks_, fastBlocks_ and lost_. Resuming from a pause and RestartTiming set fastTicks_ to fastBlocks_, so neither a pause nor a rate change reads as lag. EndRecording copies SamplesLost into the page's lostSamples and logs the count when it is non-zero. lost_ is atomic because the UI reads it while the sampling thread writes it. WaitForFastBlock stays declared on LiveStore, and I still need to check whether anything else calls it.

FakeLive needs a block queue and a settable clock. Tests should pin down several cases. Several queued blocks are all recorded in order with their own gains. A value older than the stale threshold adds no point but advances time and counts one lost sample. Lag within kFastBlocksInFlight counts nothing, and a longer lag does. A pause or rate change produces no losses. The lost count resets at start and lands on the page at the end. At the store level, overflowing the queue drops the oldest block and counts it.